When a framed picture is exported, some of the photo's metadata may be left out, and the user is never told what was dropped or why. Each omission should be reported once, and only when a picture is actually written, never for a failed or abandoned write.

ExportMetadata currently decides what to carry over from the photo, for example in prepare, where maker notes naming previews are examined. It gives the encoder no record of what it leaves out, so nothing can be reported. I am adding a list of "Warning: " lines, with warnings() exposing it and tellWarnings() printing it. I am not logging inside prepare, because the same metadata may be prepared for an export that then fails. In that case a warning would describe a file that does not exist. prepare probably still has to fill m_warnings at each point where it drops something; that part needs a look.

The encoder then has to report only after success. encode calls tellWarnings after encodeAs succeeds. writeAtomically now takes the metadata and reports after commitFile succeeds. When a HeldFile defers the commit, I copy the list into HeldFile, log it in commit only if commit succeeds, and clear it either way. Tests should pin down three things: no warning when a write fails or a held file fails to commit, exactly one warning after a successful commit, and one per successful encode.